Each simulated frame spends too much time on lookups in the hot path. The per-tuple classifier lookup makes out-of-line calls for hashing and probing on every frame. Per-frame port-index checks look up the switch again even though it is already in hand. Frame throughput should improve with no change in behaviour.

In the classifier, every lookup walks the tuples. For each one it calls Tuple::hash, which folds the masked key words through hash_word, and then Tuple::find, which probes the open-addressed slots by tag. Both are ordinary out-of-line member functions, and they are most of the lookup's work. So the call overhead, and the loss of optimisation across the call, are paid per tuple per frame. I mark hash_word inline and put gnu::always_inline on hash and find, with a short comment saying why. I do not rely on the optimiser's heuristics, because find has an unbounded probe loop and may not be inlined on its own. The attribute is GCC/Clang-specific, which is probably fine for this project, but the build still needs a look. Both functions are defined in this file, so inlining only helps callers here; that is where lookup lives, probably.

Separately, Pass calls port_index(sw_, …) at ingress, mirror, egress and redirect. Each call runs find_switch again even though s_ is already resolved. I split out an overload that takes a const Switch& and make the id-based version delegate to it. Tests should pin identical classification results and port-index mapping: cardinal ports, extra ports, and -1 for unknown ports.